When the output devices are changed while a deck is playing (for example, picking a new main or monitor card), playback is broken: the deck's buffers belong to the old devices. After a device change, each deck should carry on from the point the listener had reached, and a playing deck should keep playing.

Today SetUpOutputs walks the monitor and main outputs and sets each one up on its chosen device, collecting problem lines as it goes. The engine is never told. Its decks' notify threads keep running, and the slots they wrote into the old devices' buffers are lost. A deck that was prepared or playing is left pointing at buffers that no longer exist. The engine already knows which slots it wrote and what each one holds: the source, level, track position and whether the slot is silent. So the engine is the right place to save that state and refill it.

I'll bracket the device loop with engine_->SuspendForDeviceChange() before it and ResumeAfterDeviceChange() after it. Suspend stops the notify threads and keeps what the listener has yet to hear. Resume rebuilds the buffers on the new devices and restarts a deck that was playing. Resume should run even if one output fails to open, so the call stays outside the per-output error handling. The level and same-card logic after the loop is unchanged.

A test should change devices while a deck plays. It should check that play goes on from the heard position with no gap of stale audio, and that a deck that was only prepared stays paused.